Each table class decides separately how its Open handles files of an older structure: open plainly, convert only when a history is handed in, or always convert with its own history. I want one shared place for that choice so every class behaves consistently.

This header already gathers shared table helpers such as StartWithEmptyTexts and SeekInteger. Beside them I'm adding a small enum naming the three behaviours and a function that takes the table, its structure, the form, the history handed to Open and the class's own history. Both histories are pointers, so "no history" is just nullptr. The function picks a history by form and calls OpenTable with it, or with CodeBaseOpenMode::ReadWrite when none applies. Plain ignores both histories. ConvertingOnRequest uses the given one only when it is non-null. ConvertingAlways uses the class's own history and disregards the given one. If that own history is null, it falls back to a plain open, which is probably acceptable but worth noting.

The individual classes' Open methods probably need moving onto this helper; I still need to look at each. A test should pin down, for each form, which OpenTable overload is called and with which history, including the null cases.